A stroke-order sheet today shows only the pictures, their stroke numbers and, for a character in the mainland's form, a note saying so. Users want the option of a line under the sheet giving the character's reading and meaning. It should stay off when they don't ask for it, and a long meaning must not stretch the image out of shape.

Right now `character_sheet` takes the player, the sheet settings, the language table and the mainland-form flag. It fills `SheetInputs` from these, sets the note, and hands the result to `make_sheet`. It has no way to carry reading or meaning text. That text depends on the character-info table and on the chosen reading script, and the shell and the command-line export each know those differently. So I won't look the info up inside `character_sheet`. Each caller will build the finished line and pass it in as a `const QString& info_line`. An empty string means "no line", which matches how the note already behaves.

In the header, the declaration gains that parameter and the comment says the info line sits under the sheet unless it is empty. Every caller has to change with it: `CharacterMaker::sheet` and the shell's sheet path probably, and any others the compiler turns up. `make_sheet` has to draw the line below the note and cut it with "…" so that it is never wider than the sheet or a full row of pictures, whichever is wider. Tests should check that an empty line leaves the sheet unchanged. They should also check that a long line is cut with "…" and kept within that width, including when the cut falls at a surrogate pair.